When the runtime doesn't offer an interface the VR nerin host depends on without further checks, such as IVRSettings_003, the host should refuse to start. It should do this the same way it does for a missing system interface: log that the required interface is missing, report VRInitError_Init_InterfaceNotFound, exit with 105, and never touch the nerin library. Today that case isn't covered, so the host could carry on with a null interface.

The failure-case table in the host test drives VRNerinHostFailure. Each case gives a runtime config, an expected exit code, strings that must appear in the log, and strings that must not. Today every notLogged entry is checked against the host's own log only. I want a case where the runtime lists IVRSettings_003 under missingInterfaces. The host should then log "Runtime does not offer the required interface IVRSettings_003" and then "VR_Init failed with VRInitError_Init_InterfaceNotFound", and exit with 105, just like the existing missing-interface case. The host-side check that makes this pass probably still needs adding or a look.

The important extra claim is that the library is never instantiated. NERIN_CreateInstance is a library call, so it shows up in the library's journal, not in the host log. Checking it against the log would pass trivially. Rather than add a separate field to the case struct, I route any notLogged entry beginning with "NERIN_" to Journal() and everything else to the log. I document that convention on the field and at the loop. Existing entries like "Initialization failed with" don't start with that prefix, so they keep going to the log. The test already asserts that failed start-ups never call NERIN_Shutdown. The new case pins down that this refusal happens before NERIN_CreateInstance is called at all.